The drawing connection's request handler carries its own copy of the try/catch that turns protocol faults and refusals into an error-text reply with the right outcome. The other handlers already share one path for this. Drawing should use that same path, so error reporting cannot drift between handlers.

Today `DrawingRequestHandler::Handle` builds a `Reply` by hand. On success it sets `answer.message` to `ErrorTextReply("")`. It catches `ProtocolFault`, setting the message to the fault text and the outcome to `ReplyOutcome::ProtocolError`. It catches `Refusal`, setting the message to the refusal text and the outcome to `Refused`. That is the error-text convention written out inline. A helper, `ServeWithErrorText`, probably already exists for it and takes a callable that receives a `botpilot::Message&`. I'll wrap the body in a lambda passed to that helper. This is better than keeping the try/catch block or copying it into each handler, because the mapping then lives in one place.

The lambda ignores the message argument, because the drawing reply carries only the error text. I need to confirm that `ServeWithErrorText` does exactly what the inline code did. The checks are an empty error string on success, the same outcome values for each exception type, `what()` used as the text, and that any other exception still propagates. The `++itemsDrawn` counter has to stay inside the lambda so it is incremented only on success. A test should check a wrong `request.type`, meaning ProtocolError with the "Unknown message type" text. It should also check a refusal case and a successful draw returning an empty error text.